Two places decide whether a piece of text is an address a browser may be asked to open. One is the link list's Open action, and the other is the drop handling in the extract dialog. Each has its own copy of the check for http, https or ftp in any letter case. The rule should live in one place, sit beside the other link-scheme rules, and be pinned down by tests, so the two callers cannot drift apart.

The link list actions file keeps a private StartsWithNoCase built on std::tolower, plus an IsBrowserAddress that accepts "http://", "https://" or "ftp://". Open uses it so that a "javascript:" or "file:" link found on a page is not run. The extract dialog has a second copy, IsWebAddress, which works on a QString and uses QString::startsWith with case insensitivity. It checks url.toString(), even though what it stores is url.toEncoded(). I want one std::string_view function, IsBrowserAddress, declared in output/LinkScheme.h next to IsWebLink. Its StartsWithNoCase should use the existing ASCII-only Lower helper, which avoids locale-dependent tolower; this works because the prefixes are already lowercase. Open then calls the shared function, and I move the comment about javascript and file links to the call site. That lets me drop the anonymous namespace and the <cctype> include. In the dialog, I compute the encoded URL once and both test and store that string, and I test the UTF-8 text for dropped text.

A test should cover upper- and mixed-case schemes, "http:/a" missing one slash, "javascript:", "file:///", a leading space, and the empty string. Callers trim dropped text themselves, so the leading-space case must be rejected.